The first-run desktop test still accepts a build that has no area selector. After the setup is done it presses the hot key and passes if either a screen-sized window appears or the log says the selector is not part of the build. The selector is now always built in, so that second way out only hides a real failure. The test should require that the hot key opens the area selector over the whole screen, fail plainly if it does not, and then close it with Escape.

After the "Done" step the test presses super+shift+r through xdotool. It then polls for up to 10000 ms with QTest::qWaitFor. On each pass it adds stdout and stderr to an `output` buffer and sets `selectorAbsent` if that buffer contains the "not part of this build" message. It also sets `selectorShown` if any of `visibleWindows(app.processId())` has the size of the primary screen. Either flag ends the wait, and the test sends Escape only if the selector was shown. Now that the selector is always present, the absent branch is just a loophole. If the log happened to contain that message, the test would pass without any selector on screen.

My plan is to drop the absent branch completely and make the selector a hard requirement. I'll use the `waitForWindow` helper with a predicate that matches a rect the size of the screen, labelled "area selector". I should check that its timeout and return type suit this call, since I'll test its result as a boolean. ASSERT_TRUE fits better than EXPECT_TRUE here. Without the selector there is nothing for Escape to close, and the message "the hot key did not open the area selector" states the failure directly. Escape is then sent every time.

Once the log scan goes away, nothing needs to gather output across the wait. The later check that the typed key never reaches the log still has to read the process's stdout and stderr. It can simply read them once at the end into a local `output`. I should confirm that the removed wait loop was not the only place that drained output the key check depends on. Everything still unread is read at that point, but output consumed earlier in the test does not come back, so I'll look over any earlier reads before relying on this.